The test suites create Qt's signal spy directly in many places: file writer, streaming server, manager, dialogs, window status, reports and the brain model scene. I want every test to record signals through one shared project spy instead, so that how signals are captured and waited on can be adjusted in one place and stays consistent across all suites. Every existing assertion should keep passing unchanged.

Today each test builds a QSignalSpy on the object under test. Here that means FileWriter::statusChanged in the unwritable-folder, binary-open-failure and failed-writes tests. The status is then checked, for example that getStatus() is 1 after a failed start. Elsewhere the same class is used with member-function pointers and with the SIGNAL() string form (offlineProcessingClearData). Tests call count(), at(i).at(j), value<TCPServer::TCPServerStatus>(), isEmpty(), last() and wait(testutil::WorkTimeoutMs) on it. Because the spy is spread across suites, changing how capture or waiting behaves would mean touching every test. So I route them all through one shared spy type declared in a project header.

The replacement has to accept both constructor forms and offer the same read and wait calls, so that call sites only change the type name. An alias would also work and would make the change trivial, but a project type of its own leaves room to change behaviour later. Files that include QSignalSpy directly switch to the project header. For this file I still need to check where the spy type comes from, since a fixture header may already pull it in. The custom enum read through value<>() probably still depends on its metatype being registered. The checks to pin are that the existing counts and payloads stay identical: exactly one statusChanged on a failed open, the status enum values, and wait() returning true within the timeout.